The start-up hardware check reaches its services through two different paths, and it tests the display adapter against a bare number, 6. This makes the VGA check hard to read and easy to get wrong. The startup sequence should use one consistent services path and state plainly which adapter it requires.

StartUp draws the panel and sets the text colour through q.services. It then queries AdapterClass and MousePresent through q.ui.services, and compares the adapter result against the literal 6 to decide whether a VGA colour card is present. Reaching the same services object by two routes is inconsistent. It also ties this function to the ui member for no reason the code gives. The magic 6 hides the meaning of the check. I'll call AdapterClass and MousePresent on q.services, like the surrounding GotoXY and PutCh calls. I'll compare against a named adapter_class::VgaColour instead of 6.

That enum or constant set has to exist with VgaColour equal to 6 so the behaviour stays the same. AdapterClass still returns int16_t, so the comparison has to work against that type. Other callers that use 6 or go through q.ui.services probably deserve the same cleanup; that still needs a look. A test should pin down that FailStartUp runs for any non-VGA adapter value and does not run for VGA colour. The mouse check stays as it is: only 1 passes.